Importing a PDF whose first page draws an image of enormous declared size makes the parser try to render that page for the cover. This can stall or exhaust the import. Such a book should still import, with its metadata but without a cover.

Today PdfNovelParser::parseNovel opens the document through PdfPageLoader::openDocument and fills in title, author, subject and language. It then always goes on to produce a cover, either deferred or made now, by drawing page 0. The loader is gaining a per-page verdict: an optional out-parameter that lists, sorted, the pages that must not be drawn because they declare an image past ImageUtil::kMaxDecodePixels. Drawing such a page for the cover is exactly the cost I want to avoid.

I pass a local QVector<int> to openDocument. After the metadata is set, I return the novel early if the first refused page is 0. The list is sorted, so refused.value(0, -1) == 0 is a cheap check, and an empty list yields -1 and leaves the normal path alone. I return before the deferred branch so that no cover job reopens the file. The metadata survives either way. A test should import a file whose first page is heavy and one whose later page is heavy: the first gets no cover, the second gets one.